Converting the rasterised grey glyph atlas into alpha, which sets each pixel's alpha from its grey byte and leaves its colour white, runs at SSE2 width at best. Builds without SSE2 fall back to one pixel at a time, even on machines that could do better. On processors with AVX2, this conversion should handle wider runs of pixels, and it should still produce the same output on every processor and build. Text-heavy redraws call it often enough that the speed matters.

Right now GreyRowToAlpha moves the low byte of each pixel up into the alpha byte and ORs in 0x00FFFFFF. When the build defines __SSE2__ it does this four pixels at a time, and otherwise one at a time. `to` and `from` may be the same row. The compile-time switch is limited to what the compiler baseline allows. A default x86 build never uses anything wider than SSE2, and a build without SSE2 gets nothing but the scalar loop. I want AVX2 used whenever the running CPU has it, without raising the build's baseline. So I'll put the eight-wide loop in its own function marked with the avx2 target attribute. That function returns how many pixels it finished. Whether to call it depends on __builtin_cpu_supports, checked once and cached in a static. To make the intrinsics available I'll switch the header from emmintrin.h to immintrin.h and guard it on x86_64 or i386. A global -mavx2 is not an option because it would crash on older CPUs.

The existing SSE2 loop, then the scalar loop, already start from x, so they just continue at whatever offset the wide path stops at and finish the remainder. That covers n below 8 and any n that isn't a multiple of 8. The loads and stores are unaligned, and each block is read in full before it is written, so writing back into the same row is still fine. A test should compare the output with per-pixel GreyToAlpha for n from 0 to about 20, both in place and into a separate buffer, with garbage in the upper bytes of the source pixels.